When a polyhedron zone has a face whose side is claimed by two elements, Close is supposed to stop with "Invalid adjacent elements on face [a-b-c]", naming the face by its three lowest node numbers in ascending order. For some node orders the numbers in that message are wrong: out of order, repeated, or not the lowest. The error code also travels back through the library's stored error state rather than straight from the failing step. Close should return SYS_ERROR_OPERATION with the correct three nodes, and the scratch file should still be removed.

Today ZoneFaces returns a bool. Every allocation failure returns false, and WriteHeader turns that into Fail with SYS_ERROR_MEMORY and "Creation Failure". The bad-face case is different. It calls Fail with SYS_ERROR_OPERATION itself, writes lib->errorCode by hand, and returns true so the caller does not also report a memory failure. WriteHeader then checks lib->errorCode to recover the code. So one function has two ways to signal failure. The caller also ends up reading shared state that probably could hold a value from an earlier step, not from this zone.

The face name is built by seeding s with the face's first three nodes, then running an insertion over every node of the face. That insertion shifts entries down and stops early when a node equals an entry. Because the seed values already sit in s, the shifting can copy a seed into a second slot. A node that is among the three lowest can also be left out. The result is that the three numbers are not reliably the three smallest in ascending order. Seeding also reads nodes[at + 1] and nodes[at + 2] whatever the face length is.

For the name, I'll start s at INT_MAX in all three slots, which needs climits. I'll pass each face node through with a swap-down: when v is less than s[j], swap them and carry the larger value onward. That keeps the three smallest values sorted and does not depend on which node comes first. I'm dropping the equality shortcut. A face's loop runs from at up to the first repeat of nodes[at], so within that span the nodes should be distinct anyway. If a face has fewer than three nodes, the leftover slots print INT_MAX instead of reading past the face, though AddFace is only called for three or more nodes.

For the signalling, I'll make ZoneFaces return an int: 0 on success, otherwise whatever Fail returns. Fail's return value is already used as a code in WriteHeader, so this fits. Each allocation failure then reports "Creation Failure" with SYS_ERROR_MEMORY where it happens, and the bad face returns Fail's SYS_ERROR_OPERATION result directly. WriteHeader just assigns the result to code. Both the memory translation and the lib->errorCode check go away, and so does the hand-written assignment to lib->errorCode. The vdm_TecplotWriter parameter was never used (it was only silenced with a void cast), so I'll drop it and update the single caller.

One thing to keep: WriteHeader must still clear local[] for the zone's nodes after a failure, and it does, because the reset loop runs before `return code == 0`. What still needs a look is the code that turns WriteHeader's false into Close's result. It has to keep SYS_ERROR_OPERATION and remove the scratch file, which probably holds since the memory path already worked that way.

The test builds two tetrahedral polyhedra over nodes 1 to 5. They share the face 1-3-2 and run it the same way, so both claim its left side. It checks that finish returns SYS_ERROR_OPERATION. It checks that vdm_TecplotLibClose reports exactly "Invalid adjacent elements on face [1-2-3]", which pins the ascending three-lowest naming. It also checks that p.plt.vdm no longer exists afterwards.